When a mix file is rejected at start-up, the session's mix at exit can still land on something the user saved. A rejected command-line file sends the mix over the default mix, replacing it with no copy. A rejected default mix that cannot be backed up gets a new free name beside it every session, so files pile up, and that folder may not be writable. The wanted outcome: no saved file is ever replaced at exit without a copy. Each rejected file gets one stable place for its session's mix, and a box tells the user where it went.

Today SaveTo writes to the target path. When the backup of the rejected file there cannot be made, it falls back to FreeNameBeside, which picks the first of "<stem>.session.vlbx", "<stem>.session-2.vlbx" and so on that names nothing. A command-line file that was rejected stays as it is, but the mix goes to the default mix and the only notice is on standard error. So the user's own default mix is overwritten with no copy. Separately, every session with a rejected default mix leaves one more numbered file behind.

I want one rule for both cases. I'll add a public SessionFile(path) that gives "<name>.session-<8 hex digits>.vlbx". It lives in the default mix's folder, or beside the rejected file when there is no default mix, and the digits are made from the rejected file's full path. The same rejected file then always maps to the same session file, and later sessions write over it. Different files with the same name do not collide. A private SaveSession writes there and shows a box with the given text plus where the mix went, or why it could not go there. The default mix's folder may not exist yet, so MakeFolderFor creates it, and reports the reason when it cannot. FreeNameBeside goes away, and the header comment has to state the new guarantees.

One edge case matters: the session name may already be taken by something that is not a mix file. That must never be written over; it should end in a shown failure. Tests should pin down several things. SessionFile must be stable for one path and differ for two paths. A rejected command-line file must leave both that file and the default mix untouched. A non-mix file at the session name must survive. A missing config folder must get created.